The game can only play its own 27 built-in levels. There is no way to point it at another set of levels, check that a downloaded set is intact, install it, or list what is installed. Players and level makers want to play community level packs, from a folder, a zip or an installed id. They want a pack chosen on the title screen to be remembered between runs. They also want a recording made in a pack to replay or verify against that same pack's levels. Without this, every recording of a pack level would replay against the wrong levels.

Today main parses the command line and peels off the one-shot commands: records, prove and verify. It then copies the run options, picks the data directory and starts the session. Every path after that loads levels from the chosen data directory only. A recording carries nothing the startup code acts on, so a replay of a pack level would quietly run against the built-in level of the same number. A window run has no memory of which levels the player wanted.

The option parser will now fill `pack`, `verify_pack`, `install_pack` and `list_packs`. It rejects the three pack commands when combined with each other, and the parser's combination check also covers proving, `--verify`, `--pack` and `--replay`/`--record`. In main I dispatch the three commands right after the records early-out, beside `PROVE_COMMAND` and `VERIFY_COMMAND`, so each exits before any session starts. `--pack` is applied next, through `USE_PACK`, before proving and verifying. That way both of those see the pack's levels, and a name that doesn't resolve fails with `OPTIONS_BAD`.

For a replay, the recording has to decide the pack before `session_start` loads anything. I read the pack id once with `replay_preload` and hand it to `USE_PACK_OF_RECORDING`. That helper presumably accepts the built-in pack or the matching `--pack`, and explains otherwise in `why`. A failed read or a pack mismatch both exit with `OPTIONS_BAD`, each with its own message. `VERIFY_COMMAND` does the same check per file.

For an ordinary window run, neither `--pack` nor a recording names a pack, so the settings should decide. That lookup has to come after `session_start`, because `session_pack` reads the loaded settings. If the id isn't `PACK_BUILT_IN`, I look it up with `pack_installed_dir`. A pack that has since been removed should not stop the game, so in that case I give a notice and fall back to the game's own levels. Headless runs skip this so they stay reproducible. The title-screen pack list gets a test: choosing a pack must change `pack_in_use`, the saved settings pack and the path `data_file_path` returns for a level. Choosing the first entry must restore the built-in levels.